After cue-list editing (inserting, deleting, swapping, pasting or renumbering cues), the playback rows are kept by row arithmetic. As a result the selected cue, the cue that last ran and the last selected row can end up pointing at the wrong cue. Re-reading the edited cue file should instead find each row by the cue it named before. The selection and the cue that ran should stay with their cues whatever moved.

Today Playback keeps its rows by hand. rowsInserted shifts RunningCue down when rows land before it. rowsDeleted shifts it up for each deleted row before it. selectedCueMoved just sets CurrentCue. The cue editor calls these and then keepRowsInTables after readCues. This arithmetic only knows positions, so an edit it isn't told about, or a paste of a range with repeated numbers, leaves the rows naming a different cue. The cue reader is becoming responsible for following each playback row by its cue number, taking the nearest match when a number repeats. It should also fall back to places when cues were renumbered and start fresh for another show. Once that holds, the three Playback hooks and their tests in this file are dead weight, and I'm removing them.

The playback tests for insert, delete and selection-follow go. Equivalent cases need pinning in the reader tests instead: inserts before and after, deleting the cue's own row, deleting the last cues, swapping with a neighbour, a pasted duplicate range, and renumbering. moveCue then selects row + direction after readCues itself, if that row exists, before waiting.